Exporting a long report to PDF allocates a fresh full-page bitmap for every page. The page image, its 24-bit copy and the reduced 8-bit copy are all new each time, and at 150 dpi the 24-bit copy alone is around 20 MB. The system hands that memory over as new pages that must be cleared, so a many-page export does a great deal of needless allocation work. Page after page has the same size, so the export should reuse the memory it already holds. The PDF output should stay exactly as it is today.

Today the PDF export loop in TExportQR::ExportToPDF does three things per page. It gets a new QImage from pages->RenderPage, turns it into a new common::RgbBitmap through ToRgbBitmap, and for the 8-bit path builds a new common::IndexedBitmap with ReduceTo8Bit. Each of these is a full-page buffer created inside the loop body, so every page pays for a large allocation and its zeroing. ToRgbBitmap even constructs the bitmap with its size before overwriting every pixel. Nothing is kept between pages, although pages of one report share one size.

I want the buffers to live for the whole export and be drawn into page after page. I'll add out-parameter overloads next to the returning functions rather than change the existing signatures. The old ToRgbBitmap becomes a thin wrapper over the new one, and ReduceTo8Bit gets the same treatment, so other callers keep working. For rendering, ExportPageSource gets a virtual RenderPageInto whose default simply assigns RenderPage's result. Sources that can't reuse a QImage lose nothing, and PreparedPagesSource overrides it to paint into the existing image when the size fits. In ToRgbBitmap I set width and height and resize rgb to width × height × 3. Resize keeps the capacity when the size is unchanged, and every pixel is written afterwards by either the RGB32 loop or the RGB888 memcpy, so stale data can't leak through. The early return in the RGB32 branch becomes a plain return. The null-image check still throws before anything is touched. The page-size calculation for the first page still reads page.width() and page.height() after rendering, which is fine because RenderPageInto fills page before that point.

The risk is stale state. A differently sized page must still resize correctly, which resize handles. For ReduceTo8Bit, out keeps its old pixels and palette vectors, so ExactPalette::Build and MedianCut must fully size and write pixels and palette themselves. That probably holds, but it needs a look, because the old code always started them from an empty IndexedBitmap. The PDF writer gets matching reuse of its own scratch state (a deflate buffer, a copy buffer, a reduced bitmap), which means PaletteImageBody loses const.

Tests should check that the reused-buffer path produces bitmaps byte-identical to the returning versions. They should do so across a sequence of pages, including a size change and a page that falls back from the exact palette to median cut after one that didn't. A whole multi-page export should also produce the same PDF as before.